When the environment map cannot be opened or decoded, the TGA loader prints a console line and then ends the whole process with status 1. Callers therefore cannot choose how to handle a missing or bad map, and tests have to rely on death tests. The loader should return no image with the reason for the failure and let the caller decide what happens next.

Today load_tga opens the file and, on failure, prints "could not open" or "not TGA or PCX image". It calls an optional tga_failure_note callback with "cannot open" plus strerror, or "cannot use" plus tga_error, and then calls std::exit(1). On the decode-failure path the stream is never closed before exit. Because the exit is buried inside the loader, init_env_texture, init_scene and the frame benchmark cannot recover or report in their own way. The callback also makes the loader reach back into app-level reporting, which probably explains why env_texture includes failure_hints.

I plan to keep the console line but replace the callback with an out-parameter record that holds the action and an owned reason string, and return null. The reason has to be copied rather than pointing at tga_error, because tga_error is a global buffer. I will close the stream before inspecting the result so that the decode-failure path no longer leaks it. Then init_env_texture returns false and frees the map on its own out-of-memory path, and init_scene passes that false upward. The benchmark returns 1 when init_scene fails. I still need to check the other callers, such as the viewer's main. The test should check both paths without death tests: a nonexistent path gives a null image, the action "cannot open" and the reason strerror(ENOENT); /dev/null gives a null image, the action "cannot use" and a non-empty reason.